Some lines in CMainScript's status and auto-mode handling run past the line width the rest of the code keeps to. An example is the click-wait-out handler call in SetStatus. These lines are harder to read and show up as noise whenever the formatter runs. They should be wrapped to the project's format with no change in behaviour.

SetStatus calls the Lua click-wait-out handler when the status moves to STAT_RUN from STAT_CLICK, and it does this in one long line. SetAutoMode has a similar long line when it turns auto mode off: it hides the auto-mode icon layer only if an icon entry exists for the current message layer and its layerId is not empty. Both statements go past the column limit the formatter probably enforces. Elsewhere the same pass wraps long conditions, collapses short switch cases onto single lines and splits if/else bodies onto their own lines, so this file should match.

I will only put the body of each if on its own indented line. I will not add braces or change the order of the conditions. That keeps the logic identical: the same conditions guard the same calls, and STAT_CLICK's clickwait-in handler stays as it is. Nothing else needs to change. Because this is formatting only, no new test is needed. Existing tests of click-wait handlers and of turning auto mode off should pass unchanged.